When a member's failure has nothing to do with a statement's call, the error log line says nothing about which database it happened on. Examples are a getter that finds no row, or a NULL read as text. Such lines should also name where the statements run ("'NAME' as USER"), so the failure can be traced. This applies to Oracle-client databases as well.

Today the database keeps one name, m_where, set through setLogWhere. Statement errors and read ends use it to add "statement on NAME…" or "read on NAME…" context to an OraError. logFailure only writes an OraError's own context. So a failure that never went through a statement, or a plain std::exception, is logged with no location at all. The Oracle client's databases never get setLogWhere, because their driver errors already say where they come from. Calling setLogWhere on them would probably add the context twice.

I'll keep a second name, m_named, and return it from logWhere(). setLogWhere sets both names. A new setFailureWhere sets only m_named, and OpenDatabase calls it for the Oracle client. logFailure gains an optional statementOn argument. It writes "(statement on …)" only when the error being handled has no context of its own, and it adds nothing when the argument is empty. Callers still need to pass logWhere(). Tests should check three cases: an OraError that has context keeps only that context, a plain exception gets the location added, and an empty location leaves the line unchanged.